The file helpers for reading a whole file, reading the start of a file and replacing a file all return a bare bool and push the error text through a string out-parameter. Every caller has to declare an error string, even one that ignores it. The reason a replace failed (read-only target, not a regular file, or something else) is only available if the caller also passes a ReplaceInfo. Each helper should instead return a single result that tests true on success and carries both the failure kind and its message. Callers get simpler, and can react to the kind of failure without extra plumbing.

Right now ReadWholeFile forwards to ReadFileStart with SIZE_MAX. ReadFileStart opens the file without blocking, reads only a regular file up to the limit, and reports problems through `std::string& error`. ReplaceFile takes the same error string plus an optional ReplaceInfo. It records `out.failure` as a WriteFailure, but that only reaches a caller who passed `info`. Callers such as ExportLinks discard the `error` from ReadWholeFile, and ImportCsv, ImportBookmarks and ImportDir just copy it into their own failure reports.

I keep the existing bodies intact as ReadStart and Replace in an anonymous namespace, so the open, read and write logic doesn't move. The public functions become thin wrappers returning a FileResult. A default-constructed FileResult means success. On failure it carries a FileStatus and the message. The ReplaceFile wrapper always hands Replace a ReplaceInfo, using a local one when the caller passes null, so it can map WriteFailure::ReadOnly and NotRegular to their own statuses and everything else to Failed. A read failure is always Failed, since ReadStart gives no finer kind. Callers that passed `info` still get it filled, including `inPlace`.

Callers need updating to take the result, test it as a bool and read `message()`. ImportDir, ExportLinks, ImportCsv and ImportBookmarks are straightforward. WriteOutputFile and CopyBookFile keep their own bool-plus-string interfaces and copy the message across. Any other caller of these three functions still needs a look. In the hard-link test, the result should still convert to true, `info.inPlace` should still be set, and the inode and link count should be unchanged. A further test should pin down the status: replacing a read-only target should give the ReadOnly status, a non-regular target should give NotRegular, and the message should not be empty.